The video packets this encoder writes carry no duration, because the H.264 encoder leaves it unset. Each picture should last until the next one arrives, and a lone picture should last 1/30 s, so the written stream's timing reflects the real spacing of pictures.

Today encode_picture scales the source picture, copies its pts onto the scaled frame and hands it to encode_and_write. drain_video flushes the encoder by passing nullptr. Neither supplies anything about duration, so the packets reach the muxer with none. I want the video path to own a duration tracker, seeded with picture_interval (90000 / 30 in the 90 kHz video time base), and to pass a pointer to it into encode_and_write on both the encode and drain calls. That way a packet's duration comes from the gap to the following pts. A fixed 1/30 s on every packet would be wrong for sources slower than 30 pictures a second or with uneven spacing. The encoder's nominal frame rate has the same flaw.

Because the parameter is a pointer, paths that need no tracking can probably pass nothing, but every other caller of encode_and_write still needs a look. picture_interval has to move somewhere this header's new includes reach. I also need to check that the tracker handles pts order correctly when the encoder reorders pictures.

Edge cases are the last packet out of the drain, which has no successor, and a stream with a single picture, which should get 3000 ticks. A test should pin down that durations equal the pts gaps, plus both of those edge cases.